When an aircraft is sent to a new stand after turning away from an earlier one, it keeps the arrival-check state built up against the old stand. Reports near the new stand then get refused, and its departure is held back. Each reassignment should start those checks fresh.

drive2Stand sets the new stand's coordinates, heading and number on the LiveAc and then plans the leg from the newest position sample. It never touches atStandCheck or standMoves. Those fields probably hold the distances and movement counts gathered against whichever stand the aircraft was approaching before. When it turns away and is given a new stand, those stale values stay. A report near the new stand can then be measured against limits left from the old stand and rejected. The departure check also seems to wait until the reports outgrow those old figures. I still need to look at the code that reads these two fields to confirm this.

The simplest fix is to zero both fields right where the new stand is written. That way every path that assigns a stand clears them. I prefer this to clearing them at each place that reads them, which would spread the same logic around. A test should send an aircraft toward one stand, divert it to another, and check two things: a report close to the new stand is accepted, and departure from it is not held back.